The test sources, and the code around them, are formatted by hand and drift in style. Some short loops and ifs sit on one line and others are split. Trailing comments sit one space after code in some places and two in others. Long initializer lists and lambda arguments wrap wherever the last author liked. Every touch risks unrelated whitespace churn in review. I want the project brought to one consistent formatter style, with no change in behaviour, so later changes show only real edits. The hub simulation tests are part of this.

The hub simulation tests build a `run` helper whose constructor wires `fleet` and `sim` in the member initializer list, using a lambda that appends to `events`. It then resets the fleet, calls `sim.begin`, and steps a fixed number of seconds. The tests below it check several things: that `begin` seeds two machines on break at any sub-second fraction, that the pace of `VmStatusChanged` and `BreakChanged` events looks right, that status payloads carry the wire shape, that break kinds move through a valid order and agree with `breaks.summary`, and that calling `begin` again replays the same story. None of that logic needs to change. The problem is only layout. Single-statement `for` and `if` bodies are split over two lines. Trailing comments such as "half an hour" and "per machine: last kind seen" have one space before `//`. The namespace closers use `} // namespace`. A few lines run long, such as the `hub_simulation sim{...}` with its inline lambda.

The cause is that no shared style is enforced, so each file reflects whoever wrote it. The fix that lasts is to settle one formatter configuration and apply it mechanically to the whole tree, rather than hand-editing the odd line. Hand edits would fix today's mess and drift again by next week. A single formatter pass also gives a check that can run in CI or a pre-commit hook later. The rules I am settling on come straight from what the code should look like. Short loops and ifs stay on one line when they fit. Trailing comments get two spaces. Lines are wrapped at a fixed column, which is narrower than some current lines. Array-of-strings initializers are aligned into columns.

I have to look at a few cases closely. First, the `run` constructor's lambda inside the mem-initializer list: the formatter pulls `fleet(7, 40)` and `sim(...)` onto one line and breaks the lambda body onto its own lines. That reads a little oddly, but it is what the rules produce, and fighting it with manual overrides defeats the point. Second, the `words` set of status names gets column-aligned. That is fine because the set's contents stay the same. Third, in the fleet generator, the name tables contain non-ASCII names like "Zoë" and "Øystein". Column alignment there depends on how the formatter counts UTF-8 width, so I should confirm the strings themselves are byte-for-byte unchanged and only the padding moves.

This has to be applied everywhere at once, not just here. That covers the paging and records tests, the `vm_record` header with its trailing field comments, and the fleet generator source with its long tables and `initials_code` loop. A partial run would leave the tree mixed and make the next formatter run produce surprise diffs in untouched files. I will keep the pass purely whitespace and line breaks, with no renames or reordering mixed in, so review can treat it as a mechanical change.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file should still compile and pass, including the ones that depend on determinism. `begin_again_starts_the_same_story_over` compares the full event vectors with `EXPECT_EQ(first, second)`. The record and paging tests compare JSON and ids. They are the best guard that the reflow touched nothing inside string literals or expressions.

After the pass, running the formatter again over the tree should produce no changes. I will check that before sending this for review.